The smart-redaction outcome (failure, nothing sensitive found, everything already covered, redactions added) is defined inside the redactor's header. Code that only needs to know how a run ended must pull in the whole redactor along with recognition and annotation types. The outcome should be usable on its own, with consistent value names, and with no change in behaviour.

Today `SmartRedactionOutcome` is a plain enum class declared in the redactor header, next to `SmartRedactionResult`. Its values are `failure`, `noneFound`, `allCovered` and `added`. `SmartRedactor::finish` sets one of them when recognition errors, when `SensitiveTextDetector` selects nothing, when every selected line is already covered, or when redactions are added. That header also includes `AnnotationElement` and `TextRecognizer`, so any consumer of the outcome inherits those dependencies. I move the outcome into its own capture header and include it back here. Nesting the values as `SmartRedactionOutcome::Kind` leaves room to put related helpers beside it later. I also rename `failure` to `failed` so all four values read as states.

In `finish`, only the qualified names change. The branching, the status helpers and the order of the checks stay as they are. The result's default remains `noneFound`. The tests need `Q_DECLARE_METATYPE` and the data column switched to `SmartRedactionOutcome::Kind`, with each row updated. They should still pin each outcome to its count and exact status sentence, including the automatic variants. Any other user of the old enum, probably UI or status code, still needs a look.